A "Client" setting can list any number of client values. When one is refused, the next is tried at once with no spacing between them, so a long list fires off a burst of requests. Only the first few values should be used. The service check should tell the user which values it left out.

Right now ClientList splits the setting on commas and trims each part. It skips the invalid values and the repeats and keeps everything else. A refused value gives way to the next one immediately, with no interval, so the length of the list decides how many requests arrive back to back. I'll cap the result at MaxClients, which is 8, in the same header that holds MaxClientLength and DefaultClientList. The other choice would be to add spacing between client retries, but that would slow down the ordinary fallback case. A cap keeps the fallback fast and bounds the burst.

The check command should say what was dropped, so ClientList takes an optional ignored list. It defaults to nullptr, which leaves the existing callers unchanged. When no list is given, the loop stops at the first valid, new value past the cap. When one is given, the loop continues and collects the valid, distinct values past the cap. Invalid values and repeats of kept values are never reported. A repeat of an already-ignored value is added only once. The empty or all-invalid fallback to the default list stays as it is.

Tests should cover these cases:
- eight valid values are kept and a ninth is reported as ignored;
- duplicates are counted once;
- invalid entries past the cap never appear in the ignored list.